Loading the port configuration has three gaps. A Config.ini that exists but can't be read is treated like an absent one, so ports may open to default devices nobody configured. An oversized Require isn't rejected. Running out of memory can end the program. Each of these should report the bad-port-count message and leave no ports open.

Today PortSet::load reads the profile without checking whether reading succeeded, and it only rejects a Require below 0. A huge Require goes into the loop and could build port objects for ids that collide with the exec and open action ids, 1023 and 1024. It could also exhaust memory, and a bad_alloc would escape load. I want the upper bound stated next to PortSettings, as a count equal to ExecPortId. That way ids stay below 1023. Deriving it from ExecPortId, not writing 1023 again, keeps the two from drifting apart. That's why this header now includes PortId.h. A Require equal to MaxPortCount is allowed; one above it gets message 10, with a note giving the limit.

In load, I switch to the ProfileFile::load overload that reports an error. An absent file still yields defaults, but an unreadable one raises message 10 with the file's name. I wrap the body in a try so that bad_alloc closes everything and reports instead of terminating. I also reserve capacity before the loop. Tests should pin down several cases: Require of 1023 accepted, 1024 rejected, -1 rejected without the note, an unreadable file opening nothing, and an absent file opening COM1.